navkctl can drive only one unit per invocation. Running a whole station means starting it once per port, with no combined log. I want it to serve several ports in one run, via a port list or `--port all`, to repeat reads under `watch` with a `--count`, and to write a station log with `--log`. Each misuse needs a clear reason and the documented exit code. That covers a port named twice, `all` mixed with a single port, `--count` without `watch` or set to zero, no adapter for the station, and a log file that cannot be written.

The failure suite is a table of cases. Each case lists arguments, the expected exit code and a fragment of the reason, and placeholders such as @CATALOGUE or @FIFO are swapped for real paths before navkctl runs. Today it covers single-unit misuse only: a bad id, send before read, a bad simulation option, no adapter listed, a port that is not attached, and a silent device. Station runs add new ways to get the command line wrong. The main entry point now branches on `stationRun()` and hands off to `runStation` or `runSingle`, so these paths need the same exit-code coverage the single path already has.

I add the new cases to the existing table rather than writing separate tests, so every case goes through the same runner and the same checks. The usage mistakes should all exit with 2. Those are "5,5", which must say "--port names 5 twice"; `all` plus `5` given as two `--port` options, which must say "--port given more than once"; `--count` after connect instead of watch; and a count of 0, which must say it needs a number from 1. With `adapters=0` and `--port all`, the station path should still report "no adapter found" with exit 3, the same as the single-unit case. The log case needs a path that truly cannot be written. I map a new @LOG placeholder to "missing/station.csv" inside the test directory. The folder is never created, so opening the file fails without depending on permissions.

The test should pin down that an unwritable log gives exit 6 with "cannot write the log". It should also pin down that the station path keeps adapter and usage errors on the codes the single path already uses. The exact wording of each reason still needs checking against the command-line parser and the station runner.